Several client tests wait until the client reports that it is reconnecting, and then assert that the status says "Reconnecting in 1s: …" along with the reason. These tests are flaky. When a connection is lost, the reconnecting flag is set a moment before the status text that names the retry delay. A poll that lands between the two sees the flag but only the bare reason, and the status assertion fails. The tests should wait until a retry is both scheduled and shown, so they pass reliably and still check the exact status text.

Today each of these tests waits with an inline predicate that checks only `reconnecting`. That covers the room-loss test, the scripted tests for a retried refusal, error-then-close and the server going away at each stage, and the certificate bundle test. After the wait, most of them assert on `status`: "Reconnecting in 1s: " followed by the last line, "Reconnecting in 1s: Room transport closed", or a `rfind` prefix check. As the task describes, a loss sets `reconnecting` before it writes the status that names the delay. So `waitFor` can return a `ClientStatus` whose flag is true but whose status is still the plain reason, and the later checks fail.

I do not want to change the client so that it sets both at once. The test helper's new comment will record that ordering, and the fix belongs in what the tests wait for. I will add a shared predicate, `retrying`, next to `hasLine` in the test helpers. It requires `reconnecting` and a status that starts with "Reconnecting in ". Every call site that now spells the lambda out will pass `retrying` instead, so the condition lives in one place and can't drift between files. In this file I also need a `using test::retrying;` beside the existing `hasLine` and `waitFor` usings.

The certificate test has a compound wait: reconnecting, and the status names the missing bundle path. Its comment warns that an earlier retry may still have found the file, so the wait must stay strict. There I will swap `x.reconnecting` for `test::retrying(x)` and keep the path check. The prefix is matched with `rfind(…, 0) == 0`, the same idiom the tests already use, so a status that only mentions the phrase in the middle does not count. The predicate does not pin the delay value. Tests that care about "1s" still assert it afterwards, which keeps the predicate valid for later back-off steps. Assertions like `EXPECT_TRUE(lost.reconnecting)` after the wait become redundant but harmless, and I will leave them.

The proof is that the existing status assertions after each wait stop racing. No new test is needed. The one thing to pin down is that every wait followed by a status check uses `retrying`, so no inline flag-only predicate is left behind a status assertion. The other test files probably need a look for the same pattern.